The document class mixes two different jobs. It holds the drawing content, meaning sections, the node table, variables, undo history and the origin node. It also handles file and lifecycle work: opening, saving, autosave copies, prompts, the modified flag and remembered settings. Code that only needs the drawing still has to hold a whole document, and tests of sections or nodes have to construct the lifecycle machinery as well. The drawing content should be reachable as its own object through the document. The document should keep only the file-side work, and file handling should behave exactly as it does today.

Today CMorvekDoc exposes the drawing directly. The lifecycle tests call doc.GetSectionCount(), doc.GetSection(s), doc.Nodes(), doc.Variables() and doc.Undo() on the document itself. Every caller, including these tests, treats the document as the drawing. In the same tests the document is also the thing that runs OnOpenDocument, Save, SaveCopyAs, AutoSave and GetTempFileName, and that tracks IsModified. That double role is what I want to take apart.

I am adding an accessor, GetDrawing(), that returns the drawing part. Every drawing query moves behind it: section count and access, Nodes, Variables, Undo, AppendSection, SetCurrentSection, GetCurrentSectionIndex and GetOriginNode. The file-facing calls stay on the document. That covers WriteFile, WriteDrawing, OnOpenDocument, Save, SaveCopyAs, AutoSave, SetModifiedFlag, IsModified, GetPathName, GetTempFileName and Remembered. The line between the two follows one question: does the call describe what is drawn, or how it is stored and presented to the user?

The other route the code suggests is to keep forwarding methods on CMorvekDoc so that callers compile unchanged. I am not doing that. Forwarders would leave the document as wide as it is now and hide whether a caller really needs the document or only the drawing. Spelling out GetDrawing() at every call site is noisier, but it makes that dependency visible. It also lets later code take a drawing reference without depending on the document. In these lifecycle tests the change is mechanical: each drawing call gains the GetDrawing() hop, and every assertion stays the same.

Some details need care. Several tests hold references across operations. One keeps a NodeTable& from made.GetDrawing().Nodes() while it builds offset nodes. Another keeps the id of an idle node and checks it after SaveCopyAs. Both only work if GetDrawing() returns a reference to a drawing the document owns, not a copy. Otherwise lines added through the accessor would never reach WriteFile. The SaveCopyAs test is the sharpest case. It checks that the idle node survives and that the undo count does not change, so the copy path must not clean up or push undo steps on the drawing. The loop test writes through WriteDrawing, which stays on the document, so the document must still serialise its own drawing.

Other files change along with this one. The round-trip file test and the standard-insertion test get the same GetDrawing() treatment. The basic document test drops its checks on the document for sections, the origin node, the six default variables and the file version, plus its section-limit and extents tests. It keeps only the remembered defaults and the not-modified state. Those dropped checks probably move to a test aimed at the drawing itself. I still need to confirm where kMaxSections and kTextNewSection now live, and whether GetFileVersion belongs on the drawing. Any non-test callers of the old document methods also need a look.

The tests should pin down a few things. A new document's drawing has one section, the origin node and the default variables. Content added through GetDrawing() is exactly what WriteFile and WriteDrawing put out, so the byte-for-byte round trip still holds. The lifecycle behaviour must stay as it is: autosave copies, prompts, the modified flag, and a saved copy that leaves nodes and undo history untouched.